Long test programs run as one unit, so they dominate the test suite's wall time and cannot use spare cores. The wanted outcome is that such a program can be split into parts that run side by side. Each part runs a share of its test functions, and together the parts cover every function exactly once.

Today the test main macro in this header hands the test object straight to QTest::qExec with the raw argc and argv, so a program always runs its test functions in a single process. I want a wrapper, QmTest::exec, that reads QM_TEST_PART=k/n from the environment and runs every n-th test function starting from the k-th. It should do this only when no functions are named on the command line, so that manual runs of chosen functions still behave as they do now. Splitting by stride over Qt Test's own function order means each part is a fixed, disjoint share. Splitting at the CMake level would need a list of names that has to be kept up to date.

The edge cases matter. A malformed value, or k outside 1..n, must fail loudly. If k exceeds the number of functions, the part must fail too, because naming no functions would make Qt Test run all of them. Fixtures and _data slots have to be left out of the list. The other main macro needs the same switch, and tests/CMakeLists.txt needs to register the parts. I am also switching the include from QtTest to QTest, which probably means some files, such as the one that uses QSignalSpy, now have to include what they use themselves. A test should check that the parts' union equals the full set.